The same "local time to minute" formatting is written out separately in several places: the history command, the user listing, the pending-scores listing, and the web pages. Each copy calls localtime_r and strftime on its own, and they are named differently. The goal is a single shared way to show a stored millisecond timestamp as local "YYYY-MM-DD HH:MM", so every place prints times identically and a fix only has to happen once.

In this file, `localTime` takes Unix milliseconds, divides by 1000 to get a `time_t`, calls `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer. It is used only in `runHistory`, for each session's `startedUnixMs`. The user command's `shownTime` is nearly the same. The web pages' `shownTime` differs a little: it builds the string from the size `strftime` returns rather than from a null-terminated buffer. The pending command calls a server-side `localMinute`. These are three names for one behaviour, and server code is not a place CLI code should depend on.

I will move the helper into base as `localMinuteText` in "base/local_minute.h", call it here, and remove the local copy along with `<ctime>`. Picking the server's `localMinute` or the web's `shownTime` as the shared version would make the CLI depend on server code, and base suits the whole project. The remaining copies, their declarations, and the includes need removing in the same change. Negative milliseconds are probably rare, but integer division truncates toward zero, so it is worth deciding that behaviour once. A test should set a fixed TZ and check the exact 16-character output for a known timestamp.